The zoom test only checks the final view and an empty command-line transcript, so it does not prove that KQT::Zoom really ran ZOOM from code with CMDECHO off and its two points as answers. A regression that zooms some other way, or echoes, could go unnoticed. The test should pin this down.

Today the test sets CMDECHO to 0, calls KQT::Zoom with two corners, and then checks only the resulting view (centre {16, 4.5}, height 18) and that the CommandLine transcript is empty. Those outcomes could probably also come from code that sets the view directly or echoes nothing for some other reason, so the test name's claim, "runs zoom quietly", is not really checked. The Editor singleton seems to record commands issued from code, each with a name, the CMDECHO value in force, and its answers. That record is the direct evidence I want.

I include cad/editor/Editor.h, clear the editor's record before the call so earlier tests cannot leak entries in, and then assert that exactly one command ran. Its name must be "ZOOM", its cmdecho must be 0, and it must carry two answers, the two window corners. I use ASSERT on the size so front() is never read from an empty record. The existing view and transcript checks stay.